A texture created in the memory a freed texture used can show the same version number the old one had. Anything that remembers a drawn result by texture and version then mistakes the new texture for the old and reuses stale content. Versions should never repeat across textures.

Today every Texture starts its version_ at 1, and Unlock and Resize bump it with fetch_add. Each texture counts on its own, so two textures at the same address can easily pass through the same numbers. Something keyed by the texture pointer plus version cannot tell a fresh texture from the freed one that lived there. The clear_areas_ cache keyed by version is the sort of thing that depends on this, so it probably needs a look. Starting the count at some other value per object would not help. What has to hold is that a version never repeats across all textures. So I'll take every version from one process-wide atomic counter. The constructor takes the next value, and Unlock and Resize store the next value instead of incrementing.

The counter starts at 1, so no texture ever reports 0. The texture's clear_version_ starts at 0, so a fresh texture's version always differs from it. The version() comment should say both things: values are never reused and never 0. The renderer only compares versions for equality, so numbers that jump instead of rising by one still work. Drawing from the counter can be relaxed. The store into version_ stays a release, paired with the acquire in version(). A test should build a texture, note its address and version, free it, and then create another. Whatever address the new one gets, its version has to be different, and also non-zero. Each Unlock or Resize should also change the version.